Three places in the installer and packaging code each keep their own private helpers for reading and writing little-endian integers in ZIP structures. The extractor's ZipReader has its own le16, le32 and le64; the package checker has the same functions plus its own signature and record-size constants; the writer has get16 and get32 and hand-rolled put loops. The copies could drift apart, and a fix made in one would miss the others. All of them should read and write these values through one shared definition, with no change in what any archive parses to.

The extractor's ZipReader decodes every fixed-layout ZIP field through three file-local helpers. le16 ORs two bytes, le32 assembles four bytes as uint32_t, and le64 joins two le32 halves. They handle the local header check in data_offset, the backward search for the end record, the ZIP64 locator and end record, each central directory entry, and the ZIP64 extra field in read_zip64_extra. The logic is right. The problem is that the same text appears again in the checker, and in a slightly different form in the writer.

The project is getting a shared common/little_endian.h, which the checker and the writer are also being moved onto. It provides load_le16, load_le32 and load_le64 over const unsigned char pointers, plus append_le for the writer. I'll include it next to win_handle.h, delete the local trio, and rename every call. The argument shapes match exactly: raw pointers like header + 26, &tail[end] and field + used. So no call site needs a cast or any new bounds logic. Before I rely on load_le64 as a drop-in for le64, I still need to confirm the header declares the widths I need with the same unsigned results. If load_le16 returned something narrower or signed, sums like end + 22 + load_le16(...) and the offset arithmetic in data_offset could change.

I could keep the local names as thin wrappers over the shared functions, which would leave fewer lines to touch. I'd rather rename the calls. Wrappers keep a second name alive, and that invites someone to put a local variant back later. The checker is dropping its copies outright, and this file should read the same way. I'll keep the magic numbers here as they are: 0x04034b50, 0x06054b50, 0x02014b50 and the sizes 22, 30, 46. The checker and writer now appear to use shared names such as kZipEndSignature and kZipEndSize. Moving the extractor onto those too is a reasonable follow-up. It widens this step, though, and this step should stay a pure helper swap.

The edge cases are the ones the old code already handles, and they have to stay the same. The end-record scan walks end downward from tail.size() - 22 and accepts a candidate only when its comment length reaches exactly to the end of the tail. A saturated disk pair of 0xFFFF/0xFFFF sends the reader to the ZIP64 path, and any other nonzero disk number is still rejected as multi-disk. A count of 0xFFFF, or a size or offset of 0xFFFFFFFF, also triggers the ZIP64 locator read. In read_zip64_extra, each 8-byte value is still read with load_le64 after the field_length - used < 8 guard. One call in the scan condition gets longer with the new name, so I'll wrap it across two lines. The behaviour stays the same.

Beyond this file, nothing else in the extractor should need to change. I still need to check that nothing else in this translation unit calls le16, le32 or le64 under those names. Removing them would break such a call at compile time, so a clean build catches it. I should also check that the shared header's names don't collide with anything in the anonymous namespace here.

For tests, the existing extraction tests over both ordinary and ZIP64 archives should pass unchanged, and that is the real confirmation. The shared header deserves its own small test. It should decode known byte patterns at each width, including bytes with the high bit set, so that sign extension or a missed shift would show up. It should also round-trip append_le against the load functions. The directory tests that list ZIP64 entries beyond 4 GiB already exercise load_le64 through the checker. They give some coverage of the wide path that this reader now shares.